When a client query uses one of SQLite's table-valued functions (pragma_table_info, json_each, json_tree), the refusal should name that function, as in "Table non autorisée : json_each". It should read the same on a connection's first use as on every later use, and the refused statement should change nothing.

The authorizer refuses any table that tableAllowed rejects, and names it in the message. The first time a connection uses a table-valued function, SQLite declares the function's table. It checks that declaration as an SQLITE_UPDATE of sqlite_master followed by an SQLITE_READ of its rowid. The current code probably refuses at that step, so the client gets a message about the schema table instead of the function, and only later uses are refused under the function's name. I could add a special case for each function name, but the cleaner fix is to return SQLITE_IGNORE for the declaration, since it never runs. I'll record that in a new m_declaring flag on the guard, and then ignore only the rowid read of sqlite_master while that flag is set. The function's own column reads still go through tableAllowed and are refused under its name. A client's own update of sqlite_master is refused by SQLite before the authorizer is asked.

The tests go into RefusedStatementsChangeNothing, and their order matters. Because each query is refused, json_each is probably still undeclared when the later JSON_EACH case runs, so I can't rely on that case to cover a second use. The pragma_table_info pair covers that instead: 'tClients' first, then 'Users'. The other cases cover the uppercase JSON_EACH, which should still be named json_each in the message, and a json_tree joined to an allowed table, so the refusal comes from the function and not from tClients.